Applying a plan whose "mac" is empty or not written as a phone address is currently accepted. Such a plan would then be sent to whichever phone answers. Plan reading should refuse such a mac. The apply command should also stop reading an unbounded or blocking plan file, and should read no more than a plan can hold.

ReadPlan checks that "phone_digest" is 64 lowercase hex digits, but it only requires "mac" to be present. An empty string or "02-00-00-00-58-37" passes through to plan.mac. The apply path then uses that value as the expected address, so a plan that names no real phone is not tied to any one. I'll refuse any mac that is not in the form the history writes: six pairs of uppercase hex digits joined by colons. That check runs after the digest check, with its own error text, and tests should cover both the empty mac and the dashed form.

The size limit kMaxPlanSize lives privately in the source file. The apply command reads the file with an ifstream, with no bound, and the open can block on a FIFO. I'll move the constant into the header so the reader can stop at kMaxPlanSize + 1 bytes, and ReadPlan can still reject anything over the limit. The header comment should name the mac refusal and the limit, and should say the reading is linear in the text's size.